The main window shows an item's description, but not its pictures. Users want the focused item's pictures in a strip beside the description pane. They also want to be able to narrow or close that strip. Whatever width they leave it at, including fully closed, should come back the next time the app starts, the way the category tree and description splitters already do.

Today buildLayout puts a "宝贝描述" group box holding the DescriptionPane directly into cxSplitter2 under the grid. Window state saves and restores the window's size and maximized state, cxSplitter1 and cxSplitter2 sizes plus column widths. I am adding a horizontal splitter, cxSplitter3, built in a new buildItemPanes. It holds the description group and a "宝贝图片" group with a PictureStrip. I could have crammed the strip into the description group's layout instead, but a splitter gives a draggable handle and lets the strip collapse. For that, the description side is non-collapsible and the strip side is collapsible with stretch 0. Restore only applies the saved pictureSplitter when its size matches the splitter's count, the same guard the other two use. The strip must be cleared wherever the description is cleared: an empty category, and cID <= 0. It must be fed from focusedRowChanged alongside ShowDescription.

The existing restore test sets the tree and pane splitters, closes the window, reopens it and compares. I extend it to set cxSplitter3 to its full width and zero. The test then checks that the reopened sizes match. It also asserts the second entry is 0, so a closed strip is pinned as staying closed. Without that assertion, a layout that quietly re-expands a collapsed pane could still pass.